When a result row is a subtotal whose level digit is 0, the grid colouring computes a colour pair past the end of the colour table and uses it anyway. Such rows should instead be drawn with the default pair 0, as other unrecognised rows already are.

The grid colours each row from its kind and level. For subtotal rows the pair number is derived from the level digit, and a level digit of 0 gives pair 36, which lies outside the colour table. Nothing checks that bound, so the row gets a pair that is not defined, and the result on screen is unpredictable. The existing test covers subtotal, head-row, grand-total and "any other kind" cases but never feeds a level-0 subtotal, so this has gone unnoticed.

I want the colouring to check the computed pair against the size of the table and fall back to pair 0 when it is past the end. That matches how unknown kinds are already handled: pair 0 across the frozen column. I prefer a bounds check on the result over special-casing the digit 0, because it also covers any other digit that would overflow. In the RowsAreColouredByKindAndLevel test I add a tenth row, "00000130", and expect both the frozen column and the scrolling columns to show C0/C1.